After a user signs out, the API client still keeps the user configuration from the last sign-in, and that configuration holds the EMR's credentials. Worse, if the configuration answer arrives only after sign-out, it is still stored and still passed on to its callback. So the EMR's credentials outlive the session they belong to. A sign-out should leave no configuration behind. A configuration asked for before a sign-out should be dropped when it arrives, not stored and not handed on. The next sign-in should fetch a fresh configuration.

Today `userPreferences()` is empty only until the first configuration answer. Nothing clears it after that. `logoutKelvraWithCallback` does several things under the state lock: it clears the user name, turns silent sign-in off, bumps `m_sessionGeneration` and collects the requests waiting for renewal. It never touches `m_userPreferences`. `getUserConfigurationWithCallback` always stores whatever "data" comes back and then calls the callback, whenever the answer lands. So the "emrData" credentials stay in memory after sign-out, and a late answer can put them back.

In the client, I'll reset `m_userPreferences` inside the sign-out's locked section. For late answers, I'll record a counter when the request is sent and compare it under the lock before storing. I'm tempted to reuse `m_sessionGeneration`, but it also counts sign-ins, and probably silent re-sign-ins too. A configuration requested just before a renewal would then be thrown away even though the user never left. So I'll add `m_signOuts`, which only sign-out bumps. The check and the store happen together under `m_stateMutex`, so a sign-out cannot slip in between them. If the answer is stale, the callback is not called either, because callers would otherwise read or forward the credentials. This also covers a sign-out followed by a quick new sign-in: the old answer is still dropped, and the new sign-in fetches its own. The header comments on `userPreferences`, `getUserConfigurationWithCallback` and the logout method need updating to say all this.

The app side needs matching care. `configurationDidArrive` should check the session generation before handing anything to the EMR client. If a sign-out happens during the hand-over, it should forget the credentials afterwards. The registry's stored EMR settings also need clearing. A test should hold the configuration callback, sign out, then deliver it, and pin that no EMR check runs and no EMR client is initialised. A client-level test should confirm that `userPreferences()` is empty after logout.